When the form index file cannot be used and the index gets built instead, the note about it goes to a terminal the pupil never sees. The "¿Qué forma es?" screen should show that note once, as a message in the window, beside the first answers.

Today Analizar takes only an index source and the lesson screens. Its index() emits the busy pointer, calls indexSource_, and reports a data::DataError as a message. Nothing carries what formIndexFor says when it falls back to building the index. The session factory already holds the paths, so it can pass an ostringstream to formIndexFor. Then it needs a way to hand that text to the screen. I'd rather not change the index callable's return type. So I give the constructor an optional third callable that returns the pending notice. It defaults to empty, so existing callers and fixtures keep working.

In index(), right after the index is obtained, I ask for the notice and show it with message() only if it is non-empty. The session-side callable clears the stream and trims trailing newlines, so a second ask returns nothing. A test should give a notice callable that answers only the first time. It should enter "Rosae" twice and check that "3 lecturas posibles:" appears both times, with exactly one ShowMessage on the first search and none on the second.